The auto-levels pass stores each channel's lookup table as 32-bit words that are already shifted into their pixel position. That means three tables of 256 words, four bytes per entry where one byte would do. The row loop also has to pull each component out of the packed pixel and OR the shifted results back together. We want the tables to hold plain 8-bit levels and the row loop to work on the bytes directly. The output must stay exactly the same: channels remapped, alpha forced to opaque, and in-place use still working.

Right now ChannelMap takes a cut and a shift. It computes the clamped value (i - cut.Low) * 255 / (cut.High - cut.Low) and stores it as a uint32_t shifted left by 16, 8 or 0. AutoLevels builds TLevelsMaps with the shifts 16, 8 and 0 for red, green and blue. LevelsRow reads each pixel word, extracts the components with RedComponent, GreenComponent and BlueComponent, and ORs 0xFF000000u with the three table lookups. The tables are therefore four times larger than their information content. Each pixel also pays for extracting components and recombining the word.

I'll make ChannelMap return std::array<uint8_t, 256> and drop the shift parameter. TLevelsMaps in the header then holds uint8_t arrays, and its comment about packed 0x00RR0000 layouts goes away. LevelsRow will walk the rows as bytes. The old code implies the memory order B, G, R, A, because blue sits in the low byte and alpha in the top byte, so on a little-endian target those fall at offsets 0 through 3. The new loop reads bytes 0, 1 and 2, maps them through Blue, Green and Red, and writes 255 to byte 3. This bakes in a little-endian assumption that the old shift-based code did not need. I should probably check whether the project targets anything else. If it does, this needs a guard or a comment stating the assumption.

In-place use still matters because AutoLevels passes row for both dst and src. I read all three source bytes into locals before writing anything, so aliasing is harmless. The clamp and formula stay as they are, so the values are unchanged. A test should run LevelsRow on known pixels with in-place buffers and check every channel and the alpha byte. It should also compare AutoLevels output against expected values for a small bitmap with distinct per-channel ranges, which catches any swapped channel order.